When a probe opens a stalled network input, or one whose open hangs, it cannot be stopped. Neither the caller nor a Ctrl+C or SIGTERM to the command-line tool ends the wait. The probe should give up the open as soon as a stop is asked for, as the transcoder's open does.

Today TCustomAVProbe::LoadFile calls OpenDemuxer with only the file name, the format and no options. No interrupt callback goes to avformat_open_input, so a network open that never answers just blocks the loading thread. OpenDemuxer can now take an AVIOInterruptCB and sets it on the context before it opens. There is also a process-wide ProcessInterruptRequested hook, which the CLI's main wires to its Ctrl+C handling. The probe needs its own way in, so I am giving it a stored std::function stop check that the caller sets before a load. A static Interrupted(void*) then casts the opaque pointer back to the probe and returns 1 when either the check or the process request says stop. An empty function has to count as "no stop" and not be called.

I am using a std::function here rather than the virtual StopRequested that TCustomFFmpeg has. The probe has no task to ask, and callers just want to pass a lambda. Because the callback holds `this`, it is only valid while the probe lives, and the header must say the check runs on the loading thread only. A test should show that a check returning true stops a hanging open. It should also show that with no check set, an open behaves as before.